Command-line arguments and stored list paths can name files whose bytes are not valid UTF-8, such as Latin-1 names, truncated sequences or stray continuation bytes. Today the program can decode such a name into a different file's name. Every path byte has to survive the trip from the file system into the interface and back, so that the program always opens the file the user named. The header layout also needs tidying, with the app and framework headers moved out of app/ui and app/framework.

In main, each argv entry becomes a QString through QString::fromLocal8Bit before ParseCommandLine sees it. Elsewhere in the code the conversion is done in other ways. explorer_app turns stored paths into strings with QString::fromStdString, and guard_verbs keeps its own Native helper built on QFile::encodeName and decodes with QFile::decodeName. None of these is guaranteed to give back the original bytes. An invalid sequence can decode to U+FFFD or to some other character, and the result can match the name of a real, different file. I'll put one conversion pair, FromNative and Native, in framework/native_path.h and use it everywhere instead of patching each call site.

In main this means swapping in FromNative for the argv loop and updating the includes to the new app/ and framework/ locations. The local Native in guard_verbs goes away. A data-driven test should check the round trip Native(FromNative(bytes)) == bytes for these inputs: ASCII; two-, three- and four-byte UTF-8; a literal replacement character; Latin-1; a truncated sequence; an overlong slash; an encoded surrogate; a value above U+10FFFF; and stray continuation bytes. Valid UTF-8 must decode exactly as fromUtf8 does. Invalid input must give a result that differs from fromUtf8 and still starts with "/".